Tests that start helper processes give each one its own fixed time limit, from 20 seconds here up to two minutes elsewhere. On a busy machine a slow but healthy gzip run can fail the test. Waits should last as long as the run needs, with the test runner's own time-out as the one real limit.

In the gzip test I start `gzip -N -k` and assert `waitForFinished(20000)`. That twenty-second cap is a guess, and every test file that waits on a process makes its own guess: 60000, 120000, 30000, or Qt's default. A loaded machine can go past any of these even though nothing is wrong, and then the test reports a failure that is really only slowness. I want a single shared way for tests to wait on a process. It should wait until the process ends and leave the hard time-out to the test runner, so that a process that truly hangs still gets caught.

I use the shared `waitForEnd` helper from support/WaitFor.h instead of a larger number, because a larger number is only another guess. In this file the change is just the include and that one assertion. `exitCode() == 0` stays as the real check. The same swap goes into the other tests that start processes, along with removing their hand-written deadline loops.